When several threads ask for the log manager at the same moment for the first time, the log can end up broken: a second manager is built during the race, takes over the shared database connection name, and when it is thrown away removes the connection of the manager that is kept. Every caller should get one working manager.

Today LogManager::instance() loads an atomic pointer and, if it is empty, builds a new LogManager and tries to publish it with compare_exchange_strong. The loser deletes its own copy. That is fine for plain objects, but the constructor creates a DatabaseThread on the fixed kConnection name. A losing thread has already registered that name, and its destructor tears the connection down, taking the winner's connection with it. The cause is that a throwaway instance is ever built, so retrying or reordering the atomic steps cannot fix it. Only one construction may ever happen.

I'll keep m_pInstance static but make it a Singleton<LogManager> from messages/singleton_p.h. instance() passes a factory and finalize() passes a deleter. In the header the <atomic> include becomes a forward declaration of the template. finalize() followed by instance() must still build a fresh manager. The test should race several threads on instance() over a few rounds and check that all get the same pointer. It should then open a database, log a message, read back the expected records and see no error reports before closing.